Two test files each declare a parameter struct with the same generic name, `Case`. One is the table of remote-edit ordering scenarios. The other is the CLI frame table. When these files end up in the same test binary, or are merged into one translation unit, the duplicate name can clash at build or link time, or quietly break the one-definition rule. I want each table's struct to have a name of its own so the tests build and run together reliably. The scenarios, their expected results and the test names should stay exactly as they are.

The ordering test is driven by a struct called `Case`. It holds a scenario name, a list of `Step`s (Send, Push, Answer, Refuse with a value), the optional value shown by the last answer, and the values shown immediately. `RemoteEditsOrder` is a `TestWithParam<Case>`, and the `Table` instantiation builds its rows as `Case{...}` literals. The CLI frame test has its own `Case` with args, status and expected output, declared inside an anonymous namespace and used for a `Cases` array. Both files use the most generic name possible for completely different layouts.

This is probably a problem because the two structs are not guaranteed to stay apart. In a unity or jumbo build, the sources get concatenated and the second definition is a redefinition error. Even in separate translation units, if the ordering test's `Case` sits outside an anonymous namespace, two definitions of one name with different members in one program break the one-definition rule. That is worse with googletest, which instantiates templates over the parameter type. I still need to check exactly where this file's `Case` is declared, but the fix is the same either way.

I could wrap the ordering test's types in an anonymous namespace instead. That handles linkage but not a unity build, where both anonymous namespaces merge into one. Giving each struct a descriptive name solves both and makes the tables easier to read. So this one becomes `OrderCase`, and the frame table's becomes `FrameCase`, including the element type of its `Cases` array. The `Step` struct and its `S` alias are already specific enough and stay as they are. It is worth searching the rest of the test sources for other file-scope `Case` declarations that could collide next.

The rename lengthens every row of the instantiation. The "later_push_wins" row would pass the formatter's column limit, so it wraps onto its own continuation line. The multi-line "drag" row re-indents to line up under the longer type name. No step, expected value or comment changes. The instantiation prefix `Table`, the suite name `RemoteEditsOrder`, and the lambda that names each test from `test.param.name` all stay the same. So the generated test names, such as `Table/RemoteEditsOrder.ShowsTheDaemonsLatestWithoutPullingBackAnEdit/drag`, should come out unchanged, and any filters keyed on them still match.

No new test is needed, since behaviour does not change. The check is that both files compile and link into one binary, ideally also with a unity build enabled if the project supports it. All eight ordering scenarios and the frame rows should still run under their existing names and pass with their existing expectations.